User-facing texts, mostly Japanese, are scattered across many headers and source files: window labels, progress lines, console output, dialog titles and error messages. That makes them hard to review, translate or keep consistent. Gather every user-visible text in one shared place, leaving what users see unchanged.

This file builds the start-up error message and the message-box titles. startup_error_message appends a hard-coded "\nフォルダパス: " plus the data folder path when the code is EB2000_1. error_level_text returns literal "info" or "error". Other modules each keep their own text namespaces: run_console, codedata_console, save_console, output_file, run_message, the window's text namespace, and UNEXPECTED_ERROR_MESSAGE and TOOL_NAME in the constants headers. I am moving all of these into one shared messages header. Here I include it and reference its box entries: DATA_FOLDER, INFO_TITLE and ERROR_TITLE. The window file can simply alias its text namespace to messages::window, which keeps edits there small.

The strings must stay byte-for-byte identical. DATA_FOLDER has to keep the leading newline and the exact colon and space. INFO_TITLE and ERROR_TITLE must stay "info" and "error", because console_dialogue prints them. DATA_FOLDER is probably a string_view, so I wrap it in std::string before concatenating. The other call sites that used the old namespaces also need checking. Tests should pin the EB2000_1 message text and the console dialogue output for both levels.